The caching path layer lists every folder it walks into as soon as it steps into it, so it can answer the folder's entries from that one listing. On Windows, and even more under Wine, opening a folder for listing costs about as much as several attribute tests. When only one or two names in a big folder are ever looked up, the listing costs more than it saves. The cache should keep asking entries one by one until enough distinct entries of a folder have been asked to make a listing worth it. Answers must stay exactly the same as the uncached adapter's.

Today CachingShellPaths::KindOf lists the drive root when it first sees a drive. It also calls List on every subfolder the moment it records that subfolder as a directory. If the parent is listed, a name is answered from its entries. Otherwise FileAttributes is called and the answer is kept in answers_. So every directory on a looked-up path costs one ListFolder, whether or not anything else in it is ever asked. For Win32 that is a round trip to the file system driver, and under Wine to its server, which is about five attribute tests. The adapter is the one that knows this cost, so ShellPaths should report it through a virtual that defaults to 1. Win32ShellPaths returns 4, and CachingShellPaths passes it through and clamps it to at least 1.

I will give each Folder a count of distinct entries asked one by one and a flag for a folder the adapter refused to list. The count only grows on a real miss: a name already in answers_ or already known as a folder does not count. When it reaches the cost, I list the folder and answer from the listing. The entry that triggers the listing is answered from it, not tested separately. A folder that cannot be listed is never tried again. When the cost is 1 or less, new subfolders are still listed eagerly as before. This keeps existing behaviour and counts for the plain adapter. The drive root is still listed up front in every case. I prefer counting lookups over a fixed heuristic such as folder depth, because the cost is paid per folder and only lookups show whether a folder is busy. The `parent` pointer in KindOf must become non-const so the count can be bumped and List called on it.

One edge case: once a folder is listed, its subfolders should be asked for as the listing spells them, so Wine finds them without case searching. That already follows from rewriting `asked`. The header comment needs to mention the delayed listing. CountingShellPaths should take an optional cost so tests can fake a costly adapter without Win32.

The tests should check two things. First, with a cost of 4, three distinct lookups in C:\Big (a repeat, a missing name, and a path below a file) cost three attribute tests and only the root listing. Second, the fourth lookup lists the folder, so twenty further case-varied lookups add no attribute tests. The any-order equivalence test should also run with a costly adapter, in both orders.